Creating a profile rejects names the system would accept. On Linux, "Kids:TV", "Why?", "a\b" or "con" are refused, and "dot." and "blank " are refused everywhere, although ".xml" follows the name, so the file name never ends in a dot or blank. Yet Windows reserved names such as "con" or "LPT1.txt", and a DEL character, are not reliably caught.

New should refuse exactly what the current platform cannot store. Delete should remove any profile the list shows. Files whose names hold control characters should stay out of the list, with a log line saying why.

Right now the bad-name test sends one fixed list through NewProfile on every platform. That list includes "a\\b", "a:b" and "dot.", so the rule counts backslash, colon and a trailing dot as invalid everywhere. The profile name is checked as if it were the whole file name. In fact ".xml" is appended, so a trailing dot or blank in the name never reaches the end of the file name. The rules are also Windows rules applied on POSIX, where ':' , '?' and '\' are ordinary characters and "con" is an ordinary name.

I want the check split by platform. Everywhere, it should reject empty, ".", "..", a path separator and any control character, including DEL (0x7F) as well as newline. On Windows it should also reject the reserved characters and the device names, even when an extension follows, as in "LPT1.txt". I prefer this to loosening the old single list, because a single list always wrongs one platform or the other. The test mirrors the split: a base list of bad names, plus Windows-only additions under _WIN32. A second list of good names is extended with the colon, question-mark, backslash and "con" names when not on Windows.

The delete path matters too. A file such as "Movie .xml" can already exist, made outside the program. Delete must remove whatever FillProfileList shows, without running it through the New rules. Otherwise a user sees a profile they cannot get rid of. The test builds a fresh CProfileEditor and deletes entry 1 until only the built-in remains, then expects no profile files left. That relies on fixture helpers such as touch, profileFiles, entries and SelectProfileAt, which I still need to check exist.

Control characters are the edge case where listing should refuse. A file named "A\nstartandhide=1.xml" would otherwise put a newline into the list and into anything the name is later written to. On POSIX such a file can exist, so FillProfileList should skip it and log one line, with the character escaped. The expected message is: Profile "A\x0Astartandhide=1" is not listed: its name holds a control character. The test points REMORRA_LOG at a file in the temp documents folder, fills the list, and checks that the entries are exactly the built-in profile and "Movie", and that the log holds that line.

For the tests to pin down: each bad name shows exactly one non-empty message and creates nothing. Each good name succeeds silently and yields ProfileFolder()+name+".xml" from a template override. Delete leaves no profile files. The control-character file is both unlisted and logged.